When a publisher sends a rapid stream of notifications through an in-process connection, each delivery lane goes back to sleep as soon as its queue empties. The publisher then has to wake it again for the very next item, paying a system call and a thread switch each way. Streams of notifications should flow without a park and wake per item, without costing CPU where waiting does not help.

Right now RunLane takes the mutex and, as soon as the lane's queue is empty and we are not shutting down, it sleeps on lane.work. EnqueueUnsignalled pushes onto the queue and the caller probably signals the condition variable afterwards. So a steady trickle of notifications turns into one wake per item. My plan is to let a lane that has just run dry drop the lock and briefly watch a per-lane atomic counter of queued items. The publisher bumps it, relaxed, on each push. I keep the counter as a hint only. After spinning I retake the lock, and the existing wait loop re-checks the real queue and shuttingDown_. That way a missed or spurious change only costs one extra pass.

The atomic and the policy live behind unique_ptr because Lane sits in a resized vector. Both get created in the constructor next to work. I use a SpinPolicy rather than a fixed spin count so spinning can be turned off where it doesn't pay. Its exact adaptation still needs a look. A test should pin down two things. Shutdown during a spin must still drain the queue and exit. Every enqueued item must still be delivered once the spin has given up.